The send button's caption and the station a message actually goes to can disagree. If I choose a contact, then click a station in the other-conversations list that is not a contact, and then click "All", the button still reads "Send to EI7MNO", but pressing it sends to the earlier contact. Whatever the caption names must be where the send goes, and that choice should stay until I pick someone else, even while "All" is shown. The "Send to ?" warning should follow the same rule.

Right now the addressee lives in two places. `otherAddressee` holds a non-contact station, `addressee()` falls back to `core.selectedContact().callsign` when that is empty, and the caption is written separately at each click site. `OtherConversations_Click` sets `otherAddressee = peer` on every click but only rewrites the caption when the peer is non-empty. Clicking "All" (empty peer) therefore clears the addressee and leaves the old caption, and the send falls back to the contact chosen earlier. `Command2_Click` also decides whether anything is chosen by comparing the button text with "Send to ?", so the caption is doing double duty as state.

I want one chosen addressee, with callsign, name and whether it is a contact, stored in one place and set through a single chooser that also draws the caption. `addressee()` becomes just its callsign. Clicking "All" then changes nothing, and the contact list click goes through the same chooser. I could patch the "All" case alone by not clearing `otherAddressee`, but `addShownStationAsContact` and the add-station enabling also read `otherAddressee` as "the conversation on screen", so that field mixes two meanings. Those two should instead ask `shownConversation->shownPeer()`. In `refreshOtherConversations` the add button is enabled only when not showing all, the shown peer is non-empty and it is not already a contact. After a station is added as a contact, nothing needs clearing any more.

A test should do the reported sequence: choose the first contact, select EI7MNO, then "All". It should check that the caption reads "Send to EI7MNO", that `addressee()` returns EI7MNO, and that sending "Hi" puts exactly ":EI7MNO   :Hi{007" on the link with no prompt shown. The initial caption should still come out as "Send to ?" when the button is built.